The recovery wizard's file page can check all files, check only deleted files, or uncheck everything. There is no quick way to select just the deleted files that can still be recovered intact. Users want a one-click "Check intact only" button so they skip damaged or overwritten files.

The form class declares the file-page buttons FilesCheckAllButton, FilesCheckDeletedButton and FilesUncheckButton, each with a click slot. The slots delegate to the state tree behind FilesTreeView, for example CheckDeletedOnly. I want a fourth button for the intact case, placed in the same row between "Check deleted only" and "Uncheck all". Its slot calls a tree method, CheckIntactOnly, which uses each element's recoverability rating. The widget should only declare, create and wire the button. The selection logic belongs in the tree, like the other check actions. I still need to look at how that tree method handles parent folders that end up partly checked.

The header needs a member pointer initialised to nullptr and a slot declaration. The source file needs a makeButton call, a connect and a slot body. The existing wizard test should set one deleted file to Intact and another to Overwritten, then click the new button. It should check that only the intact file ends up ticked and that parent states follow. It should also check that the overwritten file's label shows its rating next to its name.